The text report and the survey summaries work out each key's difference class again every time they need it. They call a classifier with the whole target list, once for the per-keymap counts, again for the class summaries and again for the "other" listings. The Markdown and panel outputs do the same. Because of this the views can drift apart, and every caller has to carry the targets around. The classification should be worked out once per key and kept with the key, and every format should read it from there. Report lines should also be able to carry more than their text.

Today the text formatter includes classify.h. In format_survey_text it calls class_counts(targets, entry.report), class_summaries(targets, entries) and keys_of_class(targets, entry.report, DifferenceClass::other). Each of those runs classify(key, targets) over every key again. The targets are passed in only to find the reference and classify against it. The cell and width code reads target.lines as plain strings and hands them straight to quoted_line. So the classification is a pure function that is recomputed per view, and a report line is just text.

The need is for a single place where a key's causes are decided. Then counts, summaries, the "other" listing and the panel all agree, and new classes can be added without threading targets through every helper. The shared header seems to be changing from classify.h to analysis.h. Each KeyComparison probably carries an analysis with a combined causes value and a per-target of(t), and top() gives the DifferenceClass. The survey helpers then read key.analysis.causes.top() and drop their targets parameter. counts_by_target reads analysis.of(t).top() and no longer looks up reference_target itself. I could leave classify() in place and memoise it, but keeping the result on the key itself is simpler and keeps the formatters free of classification logic.

In this file, the include changes to analysis.h. The three survey calls lose targets. format_survey_text still takes targets, because versions_text and format_text need them. Report lines have become ReportLine records, so cell() and the width loop have to quote line.line instead of the string itself. The Markdown formatter and the panel code change in the same way. Other callers of class_counts, class_summaries and keys_of_class, and the places that build KeyComparison, still need a look to be sure the analysis is filled in before any formatter runs. If it is left at its default, every key would count as one class.

A test should check that a survey's class counts and summaries come out the same as before for known keymaps. It should also check that the "other" section lists the same keys, and that the text table widths and cells are unchanged now that lines are records. Keymaps that failed should still be skipped in class_summaries, and a key whose reference row differs should still count through the per-target causes.